A channel's receiver can only be woken through a Doorbell, which someone has to wait on. Today that forces the gRPC control-plane worker to run an extra forwarding thread just to move client messages from a channel into the completion queue it sleeps on. The receiver should be able to get any kind of wake-up on send and on disconnect. It also needs a reliable way to stop those wake-ups before the thing being woken goes away.

Today the channel state holds a shared_ptr<Doorbell>, and ring_on_send only accepts a Doorbell. The gRPC worker sleeps on a completion queue, not on a Doorbell. So it spawns a tx thread that waits on its own bell, pulls messages and pushes them into an inbox that wakes the queue. That is a thread, an inbox and a join purely to bridge two wake-up mechanisms. I'll make the channel depend on an abstract Bell with a virtual ring(), and have Doorbell implement it. Then the worker can hand the channel a bell that raises a completion-queue alarm directly. I considered a std::function callback, but a named interface lets me document the locking contract in one place. That contract is that ring() runs under the channel's lock, must not wait, and must take no lock that is ever held while that lock is taken.

The edge case is teardown. The worker must be able to detach its bell before the completion queue dies. Because ring_on_send swaps the bell under mu, passing null already stops the ringing. I'll document that once the call returns, the old bell is never rung again. A test should show that a custom Bell is rung on send. After it is replaced with null, neither a later send nor the last sender's going rings it. The channel must also release its reference to it.